Opening a ledger saved by the older Access-based program now fails: the file is refused as damaged, with a critical error. Users with old ledgers have no way to bring their data over. Such a file should instead be recognised and offered a copy in the current format. If the user declines, nothing changes.

The damaged-files test loops over kinds of bad files. For each one, it opens the file while another ledger is open. It expects a single Critical message naming the path and the specific fault. It also checks that the file is untouched, that the session's LedgerPath still points at the good ledger, and that the window title is the same. Among those kinds are files that carry the Access format's head. Today they hit the same "not a ledger" refusal as any other junk. Once openLedgerFile checks accessFormatOf(path) before that refusal and hands the file to openOlderLedger, those files no longer reach the critical message.

I would rather keep the Access kinds in this loop than drop them. The invariants that matter for all kinds still hold: the file's bytes are unchanged, the current ledger is still open, and the title is the same. So the assertion branches on whether bad.kind starts with "Access". For those kinds it expects a Question prompt containing "is a ledger in the older format". Declining it must leave everything as it was. The other kinds still expect the Critical text with "DB Path : ".